JPEG output has only a fixed quality setting. People who need files under an upload or mail limit have to guess a quality, convert, check the sizes, and try again. I want a per-preset size budget in kilobytes. With it, each JPEG gets the highest quality, no higher than the chosen quality, whose file fits the budget. A value of 0 means no budget. The budget should be set on the size page of the settings dialog next to quality. Presets saved before this feature should load with no budget.

The size page maps settings in both directions. ShowSizePage copies a TImgSettings into TSizePageValues and clamps each number into its control's range, for example quality into kMinQuality..kMaxQuality and width into the spin range. StoreSizePage writes the values back. The new ImgMaxKB field needs the same round trip. Show clamps it into 0..kMaxSizeBudgetKB, so 0, meaning no budget, is always a valid value. Store copies it back as is, the same way quality is handled. The field lives in TImgSettings. The settings file reads and writes it as a new key, and an older file defaults it to 0. The converter encodes in memory, searches for a quality that fits, and refuses to write a file that still doesn't fit at quality 1. Those parts live elsewhere. In this test file I only pin down the page mapping.

The round-trip test builds every record through the Record helper. I set ImgMaxKB to 250 there, a value clearly distinct from the other fixed numbers like 67, 123 and 45. The test already wipes the target record before storing, so I add ImgMaxKB to that zeroing chain. Then I expect 250 back afterward. Without that zeroing, a missing store line in StoreSizePage would go unnoticed, because the old value would simply survive.

The range test feeds out-of-range values such as 250 for quality and 99999 for height. I add a negative budget of -5 and expect MaxKB to come out as 0. That checks the lower bound of the clamp, and it shows that a bad value falls back to "no budget" instead of becoming a tiny limit. A test of the upper bound against kMaxSizeBudgetKB could be added too. The negative case matters more, because 0 carries a special meaning.